The security component has no defined handling for Windows services under Wine. Writing an access list for an existing service should succeed, and reading it back should give an empty, present list. A service that does not exist should yield no list, and a test should pin this down.

The tests around this spot already cover files and folders, whose lists are written and read back with their entries, and shares and printers, which fail the way Wine answers. Services fall between these two groups. Wine keeps no per-service list. Setting one is accepted, but querying it returns a descriptor with no entries. TWinSecurityComponent probably needs a Service branch that mirrors this behaviour. I want the write to return true, and ReadAccessList to return TAccessList{true, {}}: present, with no ACEs, not std::nullopt. An unknown service name should still give std::nullopt, so the branch must confirm the service exists before it reports an empty list.

I could copy the share and printer behaviour, but that hides the useful fact that the service exists. Keeping the entries the caller wrote would not match what Wine reads back. The test writes one Allowed ACE with mask 1179817 for S-1-1-0 on "Spooler". It expects an empty list back, and nullopt for "NoSuchServiceHere".